The document window gives no sense of how a search is going. After typing in the search field, the user can't tell how many tiles matched, where the selected tile stands among them, or whether anything matched at all. The window also forgets itself: every new document window opens at the default size and position, with default column widths, even after the user has arranged one the way they like. Searching should show a short count next to the field ("2 matches", "1 of 2", "No match", nothing when the field is empty). A new window should reopen where the last one closed, with its notes column width kept.

Right now WorkspaceWindow puts the search field in the toolbar, debounces typing into the controller, and steps through matches with Next and Previous. The only feedback is highlighted ranges, the moving selection and the loop indicator. The view protocol has searchText but no way for the controller to report a count, so the controller knows the matches and the view has nothing to show them in. The count text belongs to ViewController, so the protocol needs a setter with a harmless default for views that ignore it. The window then only needs a label beside the field that shows whatever string it receives. The count depends on the selection as well as the search. The controller also has to hear about selection changes, because a row picked by hand that is not a match should drop back from "2 of 2" to "2 matches". The selection-changed lambda will call the controller as well as updateSelectionActions.

For the window state, the constructor ends with resize(1100, 720), so every window starts the same. I'd rather not scatter QSettings calls through the window. A small WindowMemory object keyed "documentWindow" can take the tree's header and restore after the default resize, so a saved geometry wins over the default. It saves on DocumentWindow::closed, not in the destructor, so the state is that of a window the user actually closed. The header holds a fixed commands column, and restoring must not fight the width the window gives that column.

Tests should pin down the count strings at each step: after a search, after Next and after the wrap, after a hand selection off the matches, after clearing the field, and for no match. An invalid pattern such as "[" should read "No match" too. They should also check that a second window reopens at the first one's geometry with a notes width of 333.